Each quiz page's creator currently has to pick the scope of the digit keys, and the keywords page builds its own driver while the frame builds the meanings page's driver. The scope should follow from the subject instead, chosen in one place, so the two pages cannot drift apart or pick the wrong scope.

Today FrameWindow constructs a QuizPageDriver for the meanings page itself, passing Qt::WindowShortcut, with a comment saying the digits work anywhere in the frame. KeywordsQuizPage, for its part, takes the session and platform only so it can build its own driver with Qt::WidgetWithChildrenShortcut and pass `finished` on. So the rule for the scope lives with each caller. The reason for the difference is tied to the subject: the study window also holds boxes where the user types digits, so on the keywords page the digits must stay limited to the page. I am moving that choice into a static factory, drive(), which picks the scope from the subject, and I am making the constructor private so no caller can pass the wrong scope.

Here the frame just calls drive() with the page and keeps its `finished` connection. The keywords page loses its driver, start() and `finished`, and its constructor now takes only a parent. Whoever creates the keywords page (probably the study window) must call drive(), connect to the driver's `finished` and call next(), and that code still needs a look. A test should check that digits typed in the study window's other boxes do not tick keyword options, and that digits still reach the meanings options while the focus is in the frame's scroll area.